The long-press delay slider in the LINK general settings has no scale. The value only appears in the label beside it, so it is hard to see what each step means. Draw one tick under each second from 1 to 5, in the skin's placeholder colour, and keep them visible when the application style sheet is applied.

The form's test already moves the fifth-switch long-press slider to 4 and checks that lpp.fifthSwitchDelay and the "fthsLongPressDelay" label follow. Nothing checks what the slider itself draws. Probably the style sheet keeps Qt's built-in tick marks from showing, or they come out in the palette colour instead of the skin's. So I expect to paint the ticks myself on that slider, one per integer value, in OX::Skin::color("placeholderWidgetColor"), so they look the same whatever the style does. The slider code and its setup still need a look before I decide where that painting goes.

The test has to check the rendered result under the style sheet, not a property. I will grab the slider, scan each column of the lower half, and count the columns that have at least three pixels exactly matching the tick colour. The count must be exactly 5. Each tick therefore has to be one pixel wide. Nothing else in the lower half, such as the groove or the handle, may use that exact colour.